Every test program keeps its own copies of the same things: includes for all the window headers, a hand-written list of every window, the eight grammar part options, and a helper that reads what a box shows. When a window is added or renamed, each copy must be updated and they easily drift apart. The test sources should draw these from one shared place, so every test walks the same set of windows and stays consistent.

This program builds a reference of every window's title and labels for the AT-SPI check to compare against. Today it includes all ten form headers. It loops over grammar.Option1 through Option8 by name to collect the Form6 headings. It also declares a fixed std::array of ten FormWindow pointers: main, Form2 to Form5, grammar, Form7, Form8, and the local particles and affixes. The input test has its own everyWindow list and its own shownText, and the accessibility test has yet another shownText. Each copy has to be kept in step by hand. I want one TestSupport header to own these. Here I include it and take the option list from TestSupport::partOptions(grammar) and the window list from TestSupport::everyInstance(registry).

Edge cases. The order of the windows and the order of the options must stay what they are now. This program appends titles and headings in loop order, so the output the AT-SPI test compares against depends on that order. everyInstance should probably yield main first, then the forms in the same sequence, with the particle and affix windows last. I also need to check that it returns the same instances as the local main, particles and affixes references, not new ones. If it made new windows, the labels would be read from windows the registry never showed. The other tests switch to TestSupport::shownText and TestSupport::Window, and the expected grammar headings move to Expected::grammarParts. Running the existing tests unchanged should confirm the reference output stays the same.